Today `--frames 0` is accepted by the command-line parser. A run given it cannot end after a set number of frames, because no run ends before its first frame. A scripted or headless run could then hang instead of failing at once. That value should be refused as a bad command line, and the error message should say that counting starts at 1. The help text also leaves two things unexplained: what the exit statuses mean, and how much of the settings file a headless run still checks. Scripts rely on both.

In `ParseCommandLine`, the `--frames` branch only rejects a value that is missing or not a whole number. Zero passes `ParseNumber` and is stored in `o.frames`. The main loop probably checks the frame count after running a frame, so a limit of 0 is probably never hit and the run goes on with no end. Another choice would be to treat 0 as "no limit", but that hides a mistake and gives one value two meanings. I prefer to refuse it at parse time through the existing `fail` path. The message becomes "--frames needs a whole number from 1", and the help line for `--frames` gets the same "(N from 1)". I am adding a short comment so nobody later reads 0 as a meaningful sentinel.

I am also taking this chance to fix `UsageText`. Under `--headless` I note that the settings file is checked just as it is in a window, apart from the key bindings, which only a window uses. I add an exit-status paragraph: 0 for a normal end, 1 when start-up failed or a requested output file (dump, trace, screenshot, record, video) could not be written even though the run itself went ahead, and 2 for a bad command line. That wording has to be checked against how main and the writers really report failure. Whatever places return these codes must agree with it.

A test should check that `--frames 0` makes `ParseCommandLine` return nothing and produce the new message. It should check that `--frames 1` is accepted with `o.frames` equal to 1, and that a missing value or a non-number still fails. If a help-text snapshot exists, it needs updating.